After a job finishes, the main window's title and fields can disagree with what is actually left. Recovered work is unsaved but its title shows no unsaved marker. A cancelled or failed load should show no document. An edit that fails should keep the earlier document and its caption.

Today onReady decides what to show twice, using different tests. First it calls ShowDocumentFields when Loaded() or document_->CanUndo() is true, and ShowNoDocument otherwise. Later, after jobs_->Update(), it checks again. If FileName() is empty and nothing is loaded, it calls ShowNoDocument. If not, it calls RefreshCaption. The two tests overlap badly. An unnamed document that is not loaded but has undo history gets its fields shown and then wiped. A document with a name that has neither a load nor an undo history gets a caption even though the first test showed no document. Recovered work should read "*song.wav - Orvane", and the caption probably goes wrong because of this split.

I'll make a single decision. RefreshCaption goes next to ShowDocumentFields in the Loaded()/CanUndo() branch, and the later check goes away. The comment will cover both cancelled and failed loads. I still need to check that ShowNoDocument sets its own caption. The recovery-offer test should expect the asterisk. Tests for a cancelled load and for a failed edit on an unnamed document would also help.